On a Linux host, the ShellExecute "open" call hands the target to xdg-open and returns at once without waiting. When nothing on the machine can open the target, xdg-open fails (exit 3 when no tool is found, exit 4 when the action fails), but the caller is still told the open succeeded. The user sees nothing happen and gets no message. The call should report failure, as Windows does for a type with no association, so callers such as the system-info report and the latest-version report can tell the user.

Today the opener starts xdg-open with the argument vector {"xdg-open", target}, never through a shell, and does not wait for it. Any successful spawn therefore counts as success. xdg-open's exit status, which says whether a handler was found, is lost. Windows reports that case as SE_ERR_NOASSOC, which is at most 32, and callers can test for a result above 32. So the fix belongs in the opener, not in each caller.

I can't just wait for xdg-open to exit. For some targets it execs or keeps a browser running in the foreground, and blocking on that would hang the application. Instead I wait a few seconds only. An error exit within that time becomes SE_ERR_NOASSOC. A clean exit, or a process still running when the wait ends, counts as opened. The header comment needs the same update. The callers need to act on the failure: the system-info report shows a message box saying the file was written but no program was found to show it, and ShowLatestVersionReport raises error 53 with "File not found".

The test puts a fake xdg-open first on PATH. It writes the script to a temporary file and renames it into place so the executable never changes while it is running. It unsets KITRA_SHELL_OPEN_LOG so a real process starts. The cases are exit 3 and exit 4, which must give SE_ERR_NOASSOC, and exit 0 and "exec sleep 7", which must give a result above 32. The sleep case outlasts the wait and shows that a long-running handler still counts as opened. The test restores PATH and KITRA_MSGBOX at the end.